Opening a FIFO as a database never returns, because a read on a pipe with no writer waits forever. Character devices such as /dev/null and zero-length files are not refused up front either. An empty file may even be treated as a new database and written to. Plain opens, exclusive opens, read-only opens and compaction should all refuse these paths at once with the "not a database" error (3049), and leave the file as it was. After the empty file is deleted, a real database made at that path must still open normally.

Today compactDatabase only checks the path up front. A blank path or a folder gets InvalidPath, and a missing file gets FileNotFound. After that it calls isEngineFile, which probably reads the header, so on a FIFO it blocks. The open path in Workspace::openDatabase hands the path to Database::openFile, and I still need to check what that does first. Most likely it reaches SQLite, which treats a zero-length file as a fresh empty database and may start a -wal beside it.

I want one check, run before anything reads the file, shared by open and compact. Adding a special case inside each caller would let them drift apart. The check uses QFileInfo only, never an open. It keeps the existing InvalidPath and FileNotFound outcomes, then returns NotADatabase for anything that is not a regular file. It also returns NotADatabase for a zero-size file, but only when its -wal is empty too. Another program writing in WAL mode may have everything in the log so far, and that file must still open. Creating a database skips this check, so createDatabase on an existing empty file should still report DatabaseExists rather than "not a database".

The test covers a FIFO, /dev/null and an empty file. Each must give NotADatabase for a plain open, an exclusive open, a read-only open and compactDatabase. Afterwards the empty file must still be size 0 with no -wal next to it, it must still refuse to open, and createDatabase on it must give DatabaseExists. Once it is removed, makeDatabase at that path must open cleanly.